Inventory actions that no room handles never reach the responses every room shares. For example, combining one inventory item with another does nothing beyond the player's generic remark. Clicking an inventory item should first offer the action to the shared inventory handlers, so common item combinations and uses work in every room. Only when no shared handler takes the action should the existing fallback remark or room dispatch happen.

Right now handleInventoryItemClick goes straight from its action cleanup to a two-way choice. It plays the fallback speech line kInventoryFallbackLine for kInventoryFallbackAction outside the exempt stage. Otherwise it calls dispatchToRoomThenShared. The shared leg of that path ends in the local dispatchSharedAction stub, which always returns false. So nothing shared ever runs, and item-on-item combinations in the inventory panel never do anything beyond the fallback remark. I'll drop the stub, since the real shared handlers now live behind the shared-actions header that the scene header pulls in.

Inventory clicks come in two kinds. A relation is active when one item is applied to another. A fixed action is a plain use of one item. So I pick dispatchInventoryRelationAction or dispatchInventoryFixedAction based on state.relationActive, and I pass the whole cursor state, not just the id. The old fallback and room dispatch stay unchanged and run only when the handler returns false. finishClickAction still runs in every case. A test should click a combination action no room takes, such as action 57 with items 23 and 36. It should check that the inventory changes (item 16 gained, 23 gone) and that no action is left running. It should also check that a gameplay action like 232 reaches the shared code.